Opening an archive through the default archive-library backend still does real reading on the main thread: the constructor detects the format and reads the comment, and listing rewrites the tree that open windows are showing. Workers also read and change that shared tree while a window uses it. When something fails, the person mostly sees a bare failure with no reason. A method the library cannot decompress is reported as a wrong password, and cancelling does not stop a single large entry. Reading should happen in the background against a fresh tree, and failures should say what went wrong in plain words.

Today the constructor of KLVArchiveDefault calls carchive_detect and fills `encrypted` and `comment` right away, so building the object already reads the file. load() then lists and calls buildTree(), which clears `root`, `nodeCache` and the counters and refills them in place. The rewrite jobs do the same from the task queue: afterSwap removes paths from `root`, addFiles adds nodes through makeNode, and runRewrite copies the writer's totals into the archive and calls summary(). A window reading `root` on the main thread can therefore see it half changed.

The base class now works with contents built aside and handed over when a job ends, and the RAR backend already lists this way. So the default backend should stop keeping its own tree state. The constructor will only create the bridge record from the volume paths. Listing becomes listContents(contents, budget), which sets the bridge's `_budget` for the duration, with a scope guard that clears it, runs detection, and fills the given contents: format code, comment, encryption, nodes through a makeNode that takes the contents, totals and data mode. I keep `m_dataMode` as a member only because decodeName needs it later. If detection fails or the budget is already spent afterwards, I return false without a second pass. A listing that ends with a bad status still leaves the nodes it found, but reports failure. Writability is computed only on success, through the old editable() renamed computeWritable().

For rewrites, instead of patching `root` from afterSwap, I relist the new archive once the job has succeeded and was not cancelled, and pass those contents along when the job ends (relist and the contents handover still need a check in the base class). That removes the remove/clean bookkeeping of deleted paths. The keeps function of clean captures the current tree pointer, since the header says a tree handed out is never changed in place. addFiles' afterSwap only deletes stale preview files. extractAll reads the root size and `overlappedNameLength` on the main thread before it dispatches.

For messages, the tr helper moves to the top so that a failureText can map the record's `_errno` and `_error` to text. No space, quota or file size becomes a disk-space message. ENOENT with more than one volume becomes a missing-volume message. The unrecognized-format constant and the three passphrase strings are checked too, along with strings that start with "Unsupported" or contain "is unsupported". ECANCELED passes the budget's own text through, and anything else is "damaged" with or without the detail. Every failed read begin, entry begin, copy or read end now records this text. In setPassword, an unsupported method is not treated as a wrong password: the GB 18030 retry is skipped and the unsupported-method text is set. `passwordIncorrect` is still set from the result in that case, which deserves a look at its callers.

copyEntryData gains the monitor and checks it before every chunk. It returns true on cancel, and the bridge is said to drop the unfinished copy. The extract paths already treat cancel as not a failure, so that fits. All job endings go through endJob rather than KLVJob::end, probably so the recorded error travels with the job.

Tests should pin down several things. An unsupported compression method in an encrypted archive gives the unsupported-method text and does not try GB 18030. A volume set with one volume missing names the missing volume. A spent budget stops listing without a retry. Remove and clean produce a tree without the removed entries, while the old tree object stays untouched. A cancelled rewrite keeps the old contents. Cancelling during one large entry ends the job promptly.